When something throws while the GTK shell is serving a page's call, the exception escapes into the web engine's URI-scheme handler or into a GIO async-read callback. Both are C code that cannot pass a C++ exception on, so the process dies or behaves undefinedly instead of the page getting an answer. Any failure while routing a call should come back to the page as that call's error answer. A failure inside a body read should be logged and leave that part to its upload's own give-up. A request with no body should be clearly told apart from one whose body is still to be read.

Today serve_call does everything inline. It answers OPTIONS, parses the call, builds an InvokeResponder whose callback posts finish_request to the main thread, and then either reads the whole body or hands the call to handle_streamed_part with a start callback that runs pump_part over body_reader(held). Nothing catches. An exception anywhere in there, whether bad_alloc, a throw from the core, or a throw from handle_call, unwinds straight into WebKit. The same is true of body_reader's completion lambda, which calls pending->done directly from inside g_input_stream_read_async's callback. The URI parse also unrefs the GUri by hand, so a throw while copying the query string leaks it.

The fix at the entry point is to keep serve_call as a thin guard. It makes an empty std::optional<InvokeResponder>, calls a new route_call that fills the optional when it gets far enough, and catches std::exception and everything else. The reason for the optional, rather than a responder local to the routing code, is that the catch has to know whether a responder already exists. If one does, the failure should go through it with reject_text, so the answer has the same shape and path as any other rejection. If the failure came before there was a responder, refuse_call answers the request directly with finish_request: status 400, application/json, and json_string of "the call failed: " plus the reason. refuse_call can itself run out of memory, so it swallows everything. The comment there leans on a dropped responder still answering. That is probably InvokeResponder's destructor behaviour, and I want to confirm it before relying on it. refuse_call doesn't touch members, so it is static. Both new methods need declarations in the shell header, and the header needs optional and string_view available.

In body_reader the callback is a plain GIO function pointer, so nothing may leave it. I wrap the done call in a try and print the failure to stderr with an "morvat:" prefix. I don't try to answer anything there. The streamed-call machinery answers its parts itself, and anything beyond that is left to the upload's give-up on idle. I also move the null-stream check out of the per-read lambda. body_reader now returns an empty ReadSome when webkit_uri_scheme_request_get_http_body gives nothing, and it only takes a reference on the request once there is a stream. That way the consumer can see "no body" up front instead of getting a done(0, {}) that looks like an ordinary end of stream.

This goes with the core taking the reader itself. handle_streamed_part now accepts a ReadSome and passes it to part_arrived, replacing the start callback. The shell therefore stops calling pump_part and just passes body_reader(request). The pumping, including the piece size, moves into the streamed-call code, and whatever there consumes ReadSome still needs a look to make sure it handles an empty function as a bodiless part. The GUri handling switches to g_uri_ptr so the parse result is released on any exit path.

The edges I care about are these. A throw before the responder exists must still finish the request exactly once. A throw after responder.emplace must go through the responder and not also through finish_request. A throw in the read completion must not stop later main-loop turns. The new includes are cstdio, exception and optional.

Tests should pin down that a streamed part whose body reader reports no body is handled as empty rather than stalling. They should also check that a reader completion which throws leaves the upload to its give-up, and that later calls are still served. The shell-level refusal text beginning "the call failed: " is worth asserting where a fake request can drive serve_call.